Importing a project or a room still works on a bare project model plus a message catalog passed alongside it. Meanwhile the open project's folder, its modified and busy state, and the notices other windows rely on are moving to a single owner of the open project. Import should go through that same owner, so that an imported project or room replaces or changes the open one the way opening and saving do. The import safety tests must keep checking the same behaviour through the new entry points: refused files leave nothing behind, a repeat import never overwrites an earlier one, and a room import never replaces the project's own files.

Today these tests build a `ProjectModel` directly and call `importProject(m, MessageCatalog(), path)` or `importRoom(*target, cat, adr)`. In the rest of the code, state that used to sit on the model is moving into a project session. That includes `projectFolder`, `modified` and `busy`. The session is what windows listen to, and the room editor, for example, now reacts to the session's change signal instead of a tree model reset. An import that still writes straight into a model would go around all of that. Windows would not hear about it, and the folder would not be recorded where they now read it.

So the import functions take the session, which already carries the catalog, and the tests follow. The catalog has to outlive the session because the session keeps a reference to it. In the refused-export test I declare a `const MessageCatalog` before constructing the session instead of passing a temporary. That test also calls `markOpenProject`, which needs a writable model. I reach the session's model through a test-only writable accessor rather than add a public mutable getter, because production code should edit through the session.

For the repeat-import test, the first import gets its own session. The second import reads the resulting model back through `session.model()` as a const reference, since the tests only inspect it. For the room import test, the sample project is still built and saved first, because `saveProject` on a plain model stays as it is. It is then handed to a fresh session with `replace`, passing the project folder explicitly. The folder no longer lives on the model, and the room import needs it to place clashing media into `gfx-2`. Afterwards the image table is read from `session.model()`, because ownership of `target` has moved.

The edge cases stay the ones the tests already pin down. A refused archive must report `badInput` with the expected message and leave no files. A second import of the same archive lands in `moved-2` and keeps the edited image and project file of the first import untouched. A room import keeps the project's own `door` entry pointing at the existing file, and puts the incoming `wall` under `gfx-2`. None of the assertions change, only how the model is reached, so any difference in outcome would point to the new entry points.

Beyond this file, the import functions and their callers in the main window need converting. The save-safety and room-window tests are moving to the session in the same way. I should check that `replace` with a folder argument behaves like opening a project, for example whether it clears the modified state, because the room import test relies on that folder being set.